The PIT-28A and PIT-28B revenue attachments each build the same header (the title section, the taxpayer NIP row, and section A with surname, first name and date of birth) and the same "revenue by rate" block with its total row, by hand. PIT-28B's form class also reaches into PIT-28A for its ledger-import command. I want this shared structure in one place, so the two attachments can't drift apart and neither depends on the other.

Today Pit28A::layout writes out the title section and the NIP row on box 1. It then writes section A with boxes 3–5, then a "Przychody opodatkowane według stawki:" caption, then rateRows from box 9, then a computed "Ogółem przychody:" total at box 14. Pit28B::layout repeats the header with different title text. Its C.3 totals use rateRows from 59 with kRateCaptions and a computed callback, and the total sits at 64. TfrmPit28B includes TfrmPit28A only to get ledgerImportCommand and runLedgerImport, which live in the PIT-28A file. That coupling is odd, so I'm moving these helpers, along with the header and revenue-block builders, into a shared pit28 RevenueAttachments unit. Each form then calls revenueAttachmentHeader with its own title and revenueByRate with its start box, its total box, and a flag for whether the rate rows are computed.

The flag matters. PIT-28A's rate rows take user input, while PIT-28B's totals are all computed. The helper has to reproduce both cases exactly, including kRateCaptions versus the default captions if those differ. I still need to check that. Pit28B still needs FlatRates.h for its partnership blocks, but Pit28A no longer does. TfrmPit28A's Import.h and FormSite.h includes move with the import code. A test should compare both form layouts before and after for box numbers, captions, masks, and the computed flags, and confirm that F10 still triggers the ledger import on both forms.